The group passes get slow on long texts with many groups. Every candidate copy of a group is confirmed by reading both insides back out as strings and comparing them. Each replacement fills ranges of a separate piece tree. The key index is built even when the text's first "(" never closes, so no pass can run. Temporary vectors are allocated on every pass. I want the passes to do less work per pass and per copy. The results must stay exactly as they are, including the overflow and depth errors and the unclosed "(" handling.

Today `Passes` keeps a `PieceTree` inside `CurrentText` next to its own per-position override table. `Replace` writes the value with `SetOver` and then fills gaps of the tree with the value's piece or empty keys. `CopiesOf` asks `StaleKeys` for a 64-bit key, walks the index under it, and for each survivor reads both insides with `current_.Read` and compares the strings. The top-level loop in `Run` and `PassesInside` are two near-copies of one scan. They differ in bounds, in how they count passes left, in whether they check nesting depth, and in whether an unclosed "(" can appear. Even a text whose first "(" never closes builds the whole `GroupTree`, index and keys before `Run` sees the unclosed group.

The string comparison is the costly part, because a copy check can read long insides many times. I'd rather accept a copy when its full `TextKey` matches: same length and same hash. `Filed` only reduces the key to 64 bits for the index, so the full key is probably wider, and a match on it is what the rest of the code already treats as equality. An entry whose `Filed` value no longer equals the lookup key is stale and gets removed. One whose full key differs but files under the same 64 bits just stays. For that to be cheap, `CurrentText` itself should hold the hashes: a tree over blocks of positions, joined lazily from stale nodes, with `Put` and `Clear` per position instead of range fills. `StaleKeys` then takes a `CurrentText` and exposes `Inside(k)` instead of `KeyOf`. I considered keeping `PieceTree` and only dropping the compare, but the fills and the separate override table would stay.

I'll fold both scans into one `PassesOver(first, last, lastGroup, unclosed)`. It checks the length of its range before each pass, reports where an unclosed "(" stops it (only the whole text can hold one), and returns the count. `Run` compares that count with the number of "(" in the text for the leftover length check. `Evaluated` compares it with `lastInside[k] - k` and checks the inner text's size. The unclosed path becomes a free `AfterUnclosed` on two texts. That lets `RunGroupPasses` use `MatchingParen` on the first "(" and return before any index is built.

Dirty-marking changes too. `Replace` pushes the parent onto `changed_`, and `Pass` marks those once at its end. It skips any group in `evaluating_`, the stack of groups whose insides are being passed over, because those vanish when their own pass ends. A check by depth is enough since they nest one per depth. `ReplaceRun` no longer marks `enclosing[at]`. A run lies inside the group around its groups, and replacing one of those already notes that group. Copies and the backslash run go into reused member vectors, `copies_` and `run_`. Nested passes push above a saved size and truncate back, so inner passes leave `copies_` as they found it. `CopiesOf` returns early when `lastInside[k] >= lastGroup`, since nothing after k can be a copy.

Other files still need a look. `GroupTree` has to provide `match`, `End`, a per-group `backslash`, `anyBackslash` and `depth`, with the backslash flag no longer passed in. `CurrentText::RunThrough` should fill a caller's vector. The index is sized from the number of groups, since most keys are distinct. `StaleKeys` can store lengths in 32 bits if current lengths fit there, which `CurrentText` should guarantee.

Tests should pin the new tree against a plain list of position texts after random `Put`s, including backslashes. Sizes just around a block boundary matter, such as 8 and 9. Pass outputs must match the old ones on nested groups, copies, backslash runs, long insides over the evaluate-here threshold, a first "(" unclosed, and an unclosed "(" after some closed groups. Overflow and depth errors must still fire at the same points.